Each GUI benchmark (the selection bench, the property grid bench, the level view bench) repeats the same toolkit start-up. Each one defines an empty wxApp subclass, registers it, builds a one-entry argv and runs the app's init by hand. The copies can drift apart. The benchmarks should share one way to bring up the toolkit, given only a program name.

Today the selection bench's Host() lambda installs a local BenchApp with wxApp::SetInstance. It keeps static argc and argv built around a static "selection_bench" name, calls StartToolkit, returns null on failure, and then calls wxTheApp->CallOnInit(). The property grid and level view benches do the same thing with argv[0], each with its own copy of BenchApp. The only real input is the program name. So I will move the whole sequence into a shared ToolkitBench::Start(name) that returns whether the toolkit came up, and delete the three BenchApp classes.

In this file the name stays a static char array. StartToolkit takes argv by pointer, and wx may hold onto it, so the shared helper probably has to keep its own argc and argv alive past the call. The engine's Initialize and the frame set-up stay in place after the call. Here ToolkitBench.h replaces the EditorToolkit.h include. I still need to check that nothing else in this file uses EditorToolkit. A run under xvfb-run should show all three benches start and report as before, and Host() should still return null with no display.